When the document goes to standard output, whether as "-", /dev/stdout, /dev/fd/1 or /proc/self/fd/1, it should arrive only once whole, after anything the shell already wrote, and should work when appended or piped. It must never be replaced, and never written over the picture or text that output is on.

Today "-" is written through /dev/stdout as it comes, so a failed run can leave half a document. RefuseToOverwriteInputs simply returns for "-", so `1<>pic.bmp` goes unchecked. A path that names a descriptor is handled like a plain file: with WriteWhole set it probably goes through ReplacingFile on that path, which does not suit appends or pipes. The CLI also compares only against kStandardStream, so it reports such a path as a file, and the likeness line can land in the document's stream.

I'll treat any stream as one unit. It still goes through ReplacingFile, whether or not WriteWhole is set, but on the descriptor's file, so the document is delivered once whole and never renamed over. The overwrite check runs only when that file is a regular file, because a terminal used for both input and output is nothing to spoil. A text read from "-" is compared as /dev/stdin. Refusals name "standard output" for "-". A declared OnStandardOutput lets the CLI's messages recognise every name. Open is skipped for streams. Tests should cover append, a shell group, a pipe, a failed strict run writing nothing, refusals on `1<>`, and no leftover temporary file.